When the event editor opens a tempo event it cannot show as a speed, such as a tempo of 0 or one whose data are not three bytes, the speed field is empty. Clicking Apply without touching it should leave that tempo exactly as read, with no error and the window closing. Likewise a tempo whose speed the field shows rounded, such as 500001 microseconds shown as 119, should stay as it is. Opening an event and applying without editing should never quietly rewrite or reject it.

The editor shows a tempo's data as beats per minute in a "Speed:" field. For a tempo of 0, or data that are not three bytes, there is no speed to show, so the field is empty. For 500001 microseconds the field shows a rounded 119. On Apply the editor reads the field back. It probably treats an empty field as a speed that is no number, which is refused with a message, and it probably writes 119 back as a different tempo. So pressing Apply on an untouched event either complains or changes the bytes. The fix I want is to compare the field against the text it was opened with. If the text is unchanged, the data stay as they are. I don't want to try to make the empty or rounded text convert back exactly, because it can't. The same rule should hold for other meta fields, such as a time signature shown as "4/4".

I test this at the window level. For each case I fill a song with every kind of event, set the tempo's letter, and open the tempo in the editor. I check the text the field shows, then click Apply. The checks are that no error is reported, the editor is no longer visible, and the tempo's Letter() still equals the bytes I set. A SCOPED_TRACE names each case, and I clear errors between cases.